When a message is sent with Send Now while off line, the program first waits for the user to log in. If the user presses Stop while the login dialog is up and then logs in anyway, the stop must hold. Whether the login succeeds, the password is refused, or the account service stops answering, nothing should reach the mail server. The compose window should stay unlocked and not sending, its status bar should say sending was stopped, and the typed message should stay in its window. A stopped send that later goes out anyway would surprise the user.

Send Now while off line opens the login dialog and holds the send until the login resolves. A neighbouring test already covers the case where a refused login sends nothing. What nobody pins down is the user pressing Stop on the compose window while that dialog is still up. My guess is that the send is queued behind the login, so once the account service answers, the waiting path either resumes the send or leaves the frame in a half-sending state. It probably does not check whether the user withdrew the send in the meantime. That guess still needs a look in the send and login code. The outcome the user sees is clear either way: Stop means stop.

The outcome has to hold across every way the login can end. So I want one test that loops over three routes. In the first the login succeeds with "secret". In the second the password "wrong" is refused. In the third the service goes silent from HOST on. In that last case the reply timeout ends the exchange, and the servers known before stand. A loop with SCOPED_TRACE keeps the shared setup in one place: a fresh temp home, the vizevoro.ved location file, Winsock InitType "none", the fake account service and the port map. I prefer that to three near-copies of the same test. Each pass gets its own TempDir and servers, so nothing leaks between routes.

The hard part is driving the dialog. Sending ID_SEND_NOW does not return until the whole exchange ends, presumably because the login runs modally. So the actions have to happen from inside that loop. I plan a thread timer whose callback runs a step function. The callback cannot capture anything, so the function and the timer id are statics. The step waits until m_pLoginDlg is visible. It then sends ID_SEND_STOP to the compose frame, fills in "jdoe" and the route's password, clears save-password and presses IDOK. For the silent route, once HOST shows up in the service's commands, it advances g_fakeTick by an hour so the reply timeout fires without real waiting. The script answers IDS_SEND_CANCEL_MESSAGE with IDNO in case that prompt comes up.

On the mail server side, a ScriptedServer greets with 220 and then expects a close. The real check is that its Connections count is zero, and the report is printed if it is not. I set g_SmtpHost and smtpServer to the local address so a wrongly resumed send would really reach it and not fail somewhere else.

After Send Now returns, the test should pin down several things. bStopped must be set, and bTimedOut must match the silent route. The view's m_pSmtpClient must be null, and the frame's m_nLocked and m_nSending must be zero. Status pane 0 must read IDS_MAIL_SENDING_STOPPED. The message must still read "Dear Bob," in the compose view that is still the app's compose view. The routes then split. On refusal the program asks IDS_SEND_CANCEL_MESSAGE exactly once and must settle with NetIsExiting false, since the answer was No. On the other two routes I drain and expect the dialer to still exist, because the line object itself should survive a stopped send.

Besides the test, the send path itself probably needs to remember that Stop was pressed while waiting. When the login ends, by success, refusal or timeout, it should clear its locked and sending counts and post the stopped status, not connect. Where exactly that lives still needs a look.